The application's header still exposes the folder-database path under its old name. It also wires storage reporting and retry into the app through separate global callbacks. The header should follow the core's renamed "current database" accessor. It should also hold one storage-services object that is installed while the app runs and removed again when the app is destroyed. Otherwise the app drifts out of step with the reworked storage layer.

Today the header forwards GetFolderDatabasePath to m_core. The core is moving to GetCurrentDatabasePath, with the field renamed to match, so the forwarder has to follow, and so do the GUI tests that read the path. In the source, Start currently installs two lambdas: StorageContext::setReporter for message boxes and StorageContext::setRetryScheduler for m_storageRetry. The storage layer now wants a single AppServices object installed through Services::install. That is why the app needs a member to own it.

I'm declaring a nested StorageServices class and a unique_ptr m_services next to m_storageRetry. The class is nested so it can reach m_storageRetry and ShowFolderAsItIs. Start creates and installs it only if it doesn't exist yet, which makes a second Start harmless. The destructor must uninstall it, so the global never dangles. PendingWrites::flush and retry now take a database path, so FlushWaitingWrites passes the current one, or an empty string when there is no core. Tests should check that reports still reach the recorder and that retry against the folder database saves the kept writes once the lock is released.